Two benchmark programs each carry their own private copy of the code that measures CPU time: one reading the current process's usage, the other reading another process's utime and stime from /proc. The copies have different names and small differences, for example one converts the tick counts with toLongLong and the other with toDouble. I want both benchmarks to measure CPU time the same way from one shared place. Then their numbers stay comparable, and a fix to the /proc parsing reaches both.

Right now this benchmark defines processCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and childCpuSeconds(pid). The second opens /proc/<pid>/stat, splits the text after the last ')' on spaces and takes fields 11 and 12, which are utime and stime. It returns -1.0 if the file cannot be opened or there are fewer than 13 fields, and divides by sysconf(_SC_CLK_TCK). The other benchmark has the same pair under different names, cpuSecondsOfSelf and cpuSecondsOf, but parses the ticks with toDouble. The duplication is what I'm fixing. Two copies already drift apart, and they are the yardstick for comparing our engine against gst-play.

I'll move both helpers into a shared support header, support/process_cpu.h, in a varendo::bench namespace. There, selfCpuSeconds covers the calling process and processCpuSeconds(pid) covers another one. Both benchmarks include it and delete their local versions. In this file engineShare switches to selfCpuSeconds, and the before/after samples around the gst-play sleep switch to processCpuSeconds(gstPlay.processId()). The rest of the arithmetic stays the same.

The shared version should keep the current behaviour. It parses after the last ')' because the command name can contain spaces or parentheses. It returns -1.0 when the process has gone or the line is short, since callers may treat a negative value as failure. It uses integer tick parsing so fractional junk can't creep in. The local file probably still has includes for sys/resource.h, unistd.h and QFile that only the deleted code used, so those need checking. The build also needs the support directory on the include path. A small test should check that the parser handles a stat line whose command name holds ") " and that it returns -1.0 for a pid that doesn't exist.